The property list editor window has no way to search. Users with large plists must expand and scan the outline by hand to find a key or value. They want the usual Find support: a find bar opened with Ctrl+F, Find Next and Find Previous that wrap around, and Use Selection for Find. A match should be revealed by selecting its entry, in the order the outline displays rows. Numbers should match the way the user's locale writes them. Searching must keep working correctly after edits, and in a new empty document.

The window controller already has the outline, the arranged (sort proxy) model and selection by index path, but nothing that presents the document as text. I plan to make the controller a client of a generic text finder. The finder asks for the string length and for substrings by index, and it asks the client to reveal a range. The client therefore has to flatten the tree into one virtual text. I keep a list of atoms for it: each atom records whether it is a key or a value, its starting location, and its search string. I rebuild this list lazily and mark it stale whenever the document changes.

The atoms follow the displayed order, not the document order. With a customised sort active, "next match" must go down the screen. Only keys and text-like scalar values produce atoms. Dates, data, booleans and container counts produce none, because matching their rendered form would surprise users. So for the sample dictionary, the whole text is "NameabcList7WhenBlob", with 20 characters. Every atom ends at a search boundary, so "eab" must not match across "Name" and "abc". Numbers use the locale's decimal separator with grouping omitted. A German user finds 3.5 by typing "3,5" and 1000.25 by typing "1000,25", and "3.5" does not match. I add a number-description helper in the value formatting code for this rather than reuse the display text, because the display text may group digits.

Looking up an atom by offset has edge cases. An empty key sits at the same location as the next piece and must never own an offset. Offsets at or past the total length return nothing. Neither case logs anything. A list with a gap means the list is internally broken. In that case the lookup logs an error starting with "TRVPropertyListFindAtom: internal error detected - find atom list must contain invalid entries (indexes [" and returns null, instead of guessing.

Staleness matters when revealing a match. If the document changes between the finder computing a range and asking me to reveal it, the range refers to the old text. Revealing it anyway could select the wrong row. I treat that as an internal inconsistency instead. I log "document changed content between find operation and -scrollRangeToVisible:", throw TRVInternalInconsistency, and leave the selection untouched. The next find rebuilds the list and finds the new value.

Other pieces also need wiring. The window needs a Find submenu with the standard shortcuts, and validation for those actions. The bar is inserted at the outline's place in the layout. The destructor detaches the finder and clears the atoms, so late requests see nothing. The first selected range starts at the selected row's atom. When a key is being edited, it comes from the editor's text selection instead, so Use Selection for Find picks up "lph" from "alpha".

The tests pin down several behaviours. They check the atom lookup table directly, including the empty-key and gap cases and the log output. They read the whole text back through stringAtIndex and check the effective ranges. A read past the end must leave the caller's range alone. They check case-insensitive and case-sensitive matching, wrap-around both ways, and the stale-reveal refusal. They check the German locale and that a key sort yields a, c, then a again. An empty document must search without logging. Through the bar, Ctrl+F shows it, typing selects incrementally, Escape hides it, and Next is disabled until there is a search string.